The screenshots tool can only check a drawing change by writing a hash of every frame, so any change that moves even one pixel makes the whole hash file differ, and it says nothing about where or how much. For a change that is meant to shift a few pixels, I want to be able to get the actual frames of the whole seeded game out of the tool as pictures. Then they can be compared before and after, and the size of each difference can be judged. It should be possible to stream the frames into a pipe rather than fill the disk.

Today the tool plays a seeded game and, after each `displayFrame()` in `playFrame`, calls `hashFrame()`. That function returns early unless `--frame-hashes` opened a file. Otherwise it reads the framebuffer with `readFrame` and writes a 64-bit FNV-1a hash as one hex line. This works for an optimisation that must leave every pixel alone. It is useless for a change that is allowed to move a few pixels, because a hash is either equal or not. I need the raw frames.

I'll add a `--frames FILE` option that writes every frame as a PPM image, one after another, into a single stream. PPM has a trivial header and raw RGB, so frames can be concatenated and a reader can split them again. Opening the path with `fopen` in "wb" mode means a FIFO or `/dev/stdout` works, so the output can be piped to a comparison tool such as framediff instead of filling gigabytes on disk. The writer goes in a small `ppm_stream.h` beside `png_writer.h`. It exposes `tools::writePpm(FILE*, width, height, pixels)` returning success, so the comparing side can probably share the same format code. That file still needs writing and a look at how the comparer reads it.

Images are stored top row first, but `glReadPixels` returns rows bottom-up. `savePicture` already flips rows into a `topDown` vector before calling `writePng`. Rather than copy that loop, I'll pull it into `readFrameTopDown` and use it both for the PNGs and for the stream. It keeps a static bottom-up buffer so the per-frame path doesn't allocate every time. The stride is computed as `std::size_t` from `windowWidth * 3`. The hashing must keep reading the unflipped buffer, exactly as now, so the existing hash files stay comparable across this change.

`hashFrame` becomes `recordFrame`, which does both jobs independently: the hash if `frameHashes` is open, the PPM if `frameStream` is set. Both reuse one static pixel vector, which is fine since each fills it before use. A write failure in the middle of a game, such as a closed pipe or a full disk, shouldn't go unnoticed and leave a truncated stream that looks valid. So I print an error and `std::exit(1)` right there, because threading a failure flag up through `playFrame` would clutter the autopilot loop. At the end of `main` I `fclose` the stream and turn a failed close into a failing exit code, because buffered data may only fail to flush at that point.

Argument parsing gets a branch mirroring `--frame-hashes`, with the same "cannot write" message when the open fails. The usage comment at the top needs the new flag and a sentence on what it is for. Frames drawn outside `playFrame`, such as the game-over explosion frames that only call `displayFrame`, are not recorded today for hashes either. I'll leave that as it is so the two outputs cover the same frames.

A test should pin down three things. Running with `--frames` produces exactly as many PPMs as there are lines in the hash file for the same run. Each frame is upright, with its first row matching the top of the saved PNG. The `--frame-hashes` output stays byte-identical to what it was before this change.